On Windows, the rule reader reports "找不到规则文件" for rule files that do exist whenever the path has non-ASCII characters, such as Chinese folder names. Paths arrive as UTF-8 strings. The existence check should interpret them as UTF-8 on every platform, so these files are found.

`readRule` checks the file with `std::filesystem::exists(path, ec)` before it reads, and `path` is a UTF-8 `std::string`. On Windows that narrow string becomes a path through the active code page, not UTF-8. A Chinese folder name then turns into a different path, `exists` fails, and the user gets the "not found" message even though the file is there. I want the existence check to decode the string as UTF-8 everywhere. I'll do that by building the path with `PathFromUtf8` from the shared `rules/Utf8Path.h` header, not with a local conversion, because the sim tool's CSV and plot output needs the same handling. The error message still concatenates the original UTF-8 string, which is correct.

This fixes only the existence check. The actual read goes through `RuleFiles` and its own read methods, which probably open files the same way and still need a look. A test should create a rule file under a non-ASCII directory and confirm that `readRule` finds and parses it rather than reporting it missing. Plain ASCII paths must keep working the same way.